Opcodes 568 and 569 in the interpreter only check their length and then move on. They never touch the status information (VSI) of the item they name. Programs that stamp or reset status information therefore have no effect. 568 should record the given date and time on the addressed (type, index) item. 569 should clear the date and time and reset the item's set bits.

Today, in Z7VMTic_Run, label L_568 runs CHECK_LEN and then NEXT. L_569 shares that same body with L_481. Neither reads its operands. I'm giving 568 its own body. It reads the date from W32(3) and the time from W32(5), keeps them in Z7VMTic_VsiDate and Z7VMTic_VsiTime, and writes them to the status information of the item addressed by W(1) as type and W(2) as index. It does this through Z7Map_SetVSIDate and Z7Map_SetVSITime. Keeping the last values in interpreter-level registers matches the header comment describing them as the last values of opcode 568. It also fits the section comment, "registers only here".

For 569, I split it off from L_481, which keeps its old no-op body. 569 sets the date and time to 0 and calls Z7Map_ResetSetVSIBits. The map functions are declared in the header with these signatures. I should still check how they behave when the item has no VSI. A test should run both opcodes on a known (type, index). It should then check date, time and bits through the getters, and check that 568 updates the interpreter registers.